The echo-free sample-world benchmark lives in the stereo benchmark file. It is bolted on after a second include block and namespace. It loads the world itself by changing the working directory to the assets folder and building from world.xml, which duplicates the world bench's setup. It should sit beside BM_SampleWorldOracleTransform in the world benchmarks and share that setup, so the two figures are measured the same way and stay comparable.

Right now BM_SampleWorldOracleTransform in this file builds the sample world with sampleWorld() and draws the first frame into a depth map filled with 0. Each iteration, with timing paused, it memcpy's those depths into a screen map, then times oracleTransform against the pattern. The echo-free counterpart in the stereo bench repeats all of that by hand: it swaps current_path, loads world.xml, builds the World, and copies kScreenBytes. It also needs its own includes halfway through that file. If the loading or the pattern ever changes in one place, the two numbers stop measuring the same work.

So I am turning the body of the oracle benchmark into a template, runOnSampleWorld, that takes the transform as a callable. BM_SampleWorldOracleTransform passes oracleTransform straight in. BM_SampleWorldEchoFree passes a lambda, because transformStereogramEchoFree probably does not have the same exact signature or can't be passed as a plain function. The lambda just forwards map and pattern. A std::function parameter would also work, but I don't want indirect-call overhead inside the timed region. The template keeps the call inlinable, as it is now. The name BM_SampleWorldEchoFree and its microsecond unit stay as they are, so existing comparisons and filters keep working. This file needs to include stereo/echo_free.hpp.

In the stereo bench, I drop the duplicate benchmark and its extra filesystem, memory, xml and world includes. The echo_free include moves up with the others so BM_StereoEchoFree still builds. I should check that the world bench target links the echo-free code. Test-wise, running both benchmarks should confirm the world loads and neither reports an error.